In the options panel, captions drawn without a plate, such as WINDOW and FULL SCREEN or ON and OFF, sit closer together than their rendered pictures are wide, so neighbouring captions run into each other. Menu captions should stay narrow enough to read cleanly side by side.

DrawMenuCaption draws a plateless caption centred at w/2, h/2. It uses a height of h * 0.6 and a width limit of w * 0.8. The existing comment already notes that the options panel places these captions close together. At 80% of the picture width, though, each caption can still spill past the gap between neighbours. The pairs that crowd are WINDOW next to FULL SCREEN and ON next to OFF. The panel positions them closer than the caption pictures are wide, so the text runs into the next caption.

I'll lower the width limit to w * 0.5 and keep the height and centring as they are. Caption probably scales long text down to fit that limit, so FULL SCREEN may come out smaller. That is acceptable, but it still needs a visual check. I'll update the comment to say why the caption is narrow. A regenerated-asset check should confirm that the caption's inked extent stays within the middle half of the canvas.